When the system shuts down (SIGTERM) or someone presses Ctrl+C (SIGINT), the station just dies. It does not send the goodbye messages to race control, does not copy the logs and does not close the log. A stop from the system should close the station the way race control's shut-down does: no question on screen, and exit code 0.

Today TSoMain has two ways to close. ShutDownByRaceControl sets fCanShutDown and closes without asking, and FormCloseQuery then sets ExitCode to 15000. The user's close asks first. Either close sends 9 and 0. A signal takes neither path, so race control is never told and the log is left open. I want a third entry, ShutDownBySystem(why), that reuses race control's path: it logs the signal's name, sets fCanShutDown and calls Close. It must not pass for race control's close, though. The caller checks for kRaceControlExitCode to decide on RunOnExit, so I keep a stoppedBySystem_ flag in the header, and FormCloseQuery picks 0 instead of 15000 when that flag is set.

A second signal can arrive while the first close is still running. So the entry should set the flag with std::exchange and return at once if it was already set. The header also needs a StoppedBySystem() accessor for tests. A test should raise SIGTERM with sign-on open and pin down these results: no dialogs, the front and sign-on windows hidden, polling stopped, ids 9 then 0 sent, exit code 0, "SIGTERM" in the log, and "Log Closed" near the end of the log once the app is torn down.